Two panel tests check the same thing: output boxes clamp typed low-pass and high-pass values into range and send the result. One checks only what is sent. The other also checks the notice shown, but away from the exact limits. When clamping behaviour changes, both have to be edited, and they can drift apart. I want one test to cover each limit once: what is sent and what the user is told at the exact boundaries. It should also cover keyboard entry (Return, letters filtered, empty box, Enter kept in the panel).

Today OutputBoxesSendOnSetOrReturnClampedToTheirRanges walks a small table of typed values on out channel 1. For each row it sets the low-pass or high-pass edit, clicks the matching Set button, and compares Sent(). The rows are 299, 300 and 25000 for low-pass, and 29 and 601 for high-pass. After that it checks keyboard handling. Letters typed with keyClicks are rejected, Return sends, an empty box keeps the last value and produces "Please enter an integer.", and a Return key event sent to the panel is accepted. Separately, ABoxShowsItsRangeAndAValueBroughtIntoItIsNamed runs a wider table across out2 and out3. Each row checks both the first line sent and the Model() notice.

The overlap is almost total. The second table already has the 300, 25000 and 601 rows, each with its notice. The only extra value in the first test is its boundary coverage: 299 just under the low-pass floor of 300, and 29 just under the high-pass floor of 30. The second table probes those floors with 5 and -7, which are far from the edge. So the cleanest fix is to move the boundary values into the notice table and drop the send-only test. Each clamp is then pinned once, with both the command and the explanation.

I could keep both tests and merge only the keyboard checks, but the send-only table would still repeat rows for no gain. I could add 299 and 29 as extra rows next to 5 and -7, but that grows the table without testing anything new. I'll replace 5 with 299 ("299 Hz is below 300 Hz: low-pass off") and -7 with 29 ("29 Hz is below 30 Hz: high-pass off"). The rendering of a typed minus sign as U+2212 in the notice is still covered by the delay row "-5" on out3. Dropping -7 therefore loses no formatting coverage.

The keyboard section moves to the end of the combined test and runs on out2 instead of out 1. The expected command stays "OH275\r\n", which matches channel 2 and the out2 rows. The "box shows what was sent" check must follow the new table. The last low-pass row for out2 is "300", so after the loop the low-pass edit should read "300", not "20000". I'll drop the intermediate check that the edit reads "75" after typing "7x5". Sending "OH275" already proves the letter was filtered out.

One thing to watch is the fixture's told list. The empty-box check expects it to hold exactly "Please enter an integer." after the keyboard steps. That holds only if none of the table rows add to told. The rows report through Model().Notice(), so told is probably still empty at that point, but I'll confirm the fixture doesn't collect notices there too. Sent() also needs to be drained by the loop, since the later EXPECT_EQ(Sent(), Lines{"OH275\r\n"}) expects a single line. The loop reads sent.front() per row, so I'll check it clears what it reads.

The merged test should pin down several things. Each boundary value on either side of the low-pass and high-pass limits maps to the exact command and the exact notice text. The last sent value is what the box shows. Letters never reach the box, and Return sends the same as Set. An empty or all-letter entry sends nothing new and gives the integer prompt. A Return key press on the panel is accepted, so it doesn't escape to the dialog.